The JSON state that brevant-calc writes and reads is hard to use outside the program. Units appear only as bare table positions, results appear only as formatted text without units, and nothing in a file says what format or version it is. On load, the unit bounds are hard-coded, so the newer concentration units at the end of the table are rejected. A solid's purity can also be loaded in a unit the purity box cannot show.

The state should name every unit beside its index, and a name that disagrees with its index should be refused. Results should also appear as plain numbers with their units. The file should identify its format and version, and unknown ones should be refused. Older files without this identification must still load.

Right now `stateToJson` writes each unit as a position in its table: `volumeUnit`, `concentrationUnit`, `densityUnit`, `massUnit` and `temperatureUnit`. A reader has to know those tables to make sense of them. The results block carries only the texts the form shows (`first`, `second` and the labels). `exactMass` has no unit next to it. The top-level object starts empty, so it has no format marker. On the reading side, `stateFromJson` checks the indexes against literal upper bounds: 9, 15, 7, 5 and 2. The form now offers twenty concentration units, so 15 is already wrong. Any literal bound will go wrong again the next time a table grows.

For the bounds, I derive the last index from the table itself with a small `lastIndex` over the `std::array` of `data::UnitEntry`. That way the bound and the table cannot drift apart. For the names, I write a `...UnitName` field next to each index field. It is a triple for volume and concentration and a single value for the others, and it uses `data::unitName` converted to UTF-8, so it reads as "mL" or "fraction". I keep the index as the authoritative value rather than switching to names. Existing files only have indexes, and a name is something a human might edit. If someone edits the name alone, it must not be silently ignored. So on load, when a name is present, it must resolve through `unitIndex` to the same index. Because `unitIndex` now takes a `UnitChoice` and accepts everyday spellings and the Greek mu, any spelling of the right unit passes. A missing name is fine. A wrong shape, a non-string, or a different unit gives an error that names the field path, including the element, such as `[1]`.

Error messages quote the offending text. I build the quote through `json(...).dump` with the replace error handler. That escapes line breaks and control characters, so the message stays on one line, and it does not throw on invalid UTF-8.

For identification, the state now starts from `formatObject(kProblemFormat)`. On load, a `format` field must be a string equal to that name, and a `version` field must be an integer equal to `kJsonVersion`. Both checks apply only when the field exists, so files written before the marker keep loading. I do this check first, before reading anything else.

For results, I add numbers next to the texts. A solid source gets mass, and otherwise there is `volume1`. `volume2` is always written, each with its unit name and a copy of the text. A value becomes null unless nothing is missing and the number is finite, so a program never reads a stale or infinite number as a result. `exactMassUnit` goes beside `exactMass`. `stateToJson` also takes a `StateExtras`, so a caller can add a `line` number (when positive) and a `savedAs` path. Its callers need updating.

One more load rule: for a solid source, `concentrationUnit[1]` must satisfy `data::isPurityUnit`. Otherwise the error lists the accepted purity units. The form test for restoring ppb as purity covers the form's own fallback, but files should be refused at the boundary. Tests should pin down several cases. A round trip keeps indexes and names in step. A name that disagrees with its index is refused, with the index and expected name in the message. A "mM"-style spelling is accepted. An unknown format or version is refused, while a file with neither field loads. Concentration index 19 loads. A solid with purity unit 18 is refused. Results are null when something is missing.